The gain settings for LTC and metronome clicks can be set as high as the settings window and the settings file allow, but nothing checks what the audio thread actually writes at that top gain. If some path overflows, or yields a non-finite sample once the gain is at its maximum, the failure would reach the outputs silently. We want evidence, rendered and not argued, that at the highest allowed gain every LTC and click sample stays finite and within the gain's bound, that the gain really applies, and that LTC still decodes.

Settings already exposes maxGain as the ceiling for tcGain and mtGain. The existing settings tests check how values are parsed, for example through readLeadingDecimal, but none of them drive audio through that ceiling. Reasoning from the code that gain times a bounded signal stays bounded is not enough for me. I want to run the real render path through the LtcShow test harness, which renders blocks into an output buffer and decodes what comes out.

The test builds an LtcShow with liveAfter at 0 and three output channels, so output starts at once. The routing is { 0, 1 }, { 1, 2 }, { 2, 1 }. I'm reading the pairs as channel → source and the sources as 1 = LTC and 2 = clicks, but that mapping still needs checking against the routing semantics. Under that reading, channels 0 and 1 carry the two signals and channel 2 probably repeats one of them. Both gains go to Settings::maxGain. I render 200 blocks of 512 samples, roughly 2 s, and queue a beat every 20 blocks, cycling the beat value 1 to 4 so that accented and plain clicks are both exercised.

Every sample on all three channels must pass std::isfinite, and a failure reports the channel, block and sample index. The loudest absolute sample on channels 0 and 1 must exceed 1.0, which proves the gain actually applied. That same peak must not exceed maxGain, which pins the bound to the gain itself. LTC must still decode at least 40 frames. That threshold is a conservative floor for about 2 s at typical frame rates, and it shows that heavy gain does not wreck the decoder's view of the signal.

This test belongs with the settings tests because it concerns a settings limit. The only other change in this file is the LtcShow include.